The trailing comments in the DrawingPrimitive struct don't line up the way the project's formatter would align them, and neither does layout elsewhere in the code base. Reformatting the sources to the formatter's output would let formatting checks pass and keep later changes free of whitespace noise.

In DrawingPrimitive, the trailing comments on members like rect, cornerRadius, color, lineWidth, path and text sit one column further right than the formatter places them. The alpha and shadow comments also share that column, even though the longer image member line above them pushes its comment further out. The formatter aligns each consecutive run of commented lines separately. So the first group should sit two spaces after its longest declaration, and alpha and shadow should line up with the image comment. Other files have the same kind of drift: single-line switch cases, long one-line inline functions, and wrapped calls that now fit within the line limit.

I'm only changing whitespace, so member order, defaults and comment text stay the same. I'm not hand-tuning anything. I'm accepting the formatter's output so the check stays stable. No behavioural test applies. What should hold afterwards is that a build still succeeds and that running the formatter again produces no changes.